When an item is picked, the menu reports the item's Chinese label, and the version is appended to update items. Anything that reacts to a choice has to match on display text. That text changes with the language and with the installed version. The menu should report which cell was chosen instead.

Today the update menu test reads the chosen signal's first argument as a string. It expects "2.主控制器程序升级 - " followed by the version, even after the panel has switched to English. That is an odd contract: the label the user sees is English, the reported label is Chinese, and any listener must rebuild the version suffix to compare. I want the signal to carry the item's row and column instead. The master item, on key 2, then reports row 0, column 1, and the roller item in the other menu test reports row 1, column 0. A position does not change with language or version.

Callers that picked items by label through the menu's own text-based method, like the system-tools tests and the paint benchmark, probably need a shared test helper. It would find the shown item by its text and click it, and the tests should assert that it succeeded. The benchmark should also stop matching pages by object name and compare their meta-objects. Tests should pin down the exact cell list, not the text.